The frontend keeps several private copies of the same small routines. The "stop the running or ponder search" step exists in the position commands, the command loop and the input reader, each with its own comment about the order of its two steps. Resetting the game to the initial position and dropping the setboard record is written out in more than one place. Writing a block of text to the console is also done by hand in places. Each copy can drift from the others. I want one shared definition of each behaviour, so that the ordering rules and the reset steps live in one place and every command behaves the same way.

Today the position commands file has its own StopRunningSearch in an anonymous namespace. It clears ponderActive through SearchControl and then sets SearchClock.stopRequested to 1. The comment explains the order: a ponder search tests ponderActive first, then the stop. The command loop has an identical StopThinking, and the input reader has a StopSearch. These are three copies of a rule whose correctness depends on the order of two statements. NewGame also does SetInitialPosition on game.position followed by game.setboardPosition.reset(). The annotation code has the same pair as StartFromInitialPosition. ShowPosition writes the diagram with fwrite and fflush on stdout.

The fix is to make the stop routine public next to ComputeMoveTime and PrepareEngineForSearch in the think-and-move unit. That unit already owns the search lifecycle, so it is the natural home rather than a new header. Every caller then uses StopThinking. The initial-position reset becomes StartAtInitialPosition(game), shared with the annotation code. I expect it to keep both steps, setting the initial position and clearing the setboard record. NewGame still sets contemptPly to 80 afterwards, so the call has to come before that assignment, as it does now. For the console I use PrintText, which probably writes the text as is. The diagram brings its own line ends, so PrintLine would add an extra one. I still need to check that PrintText flushes, because the old code flushed explicitly and the GUI or console may depend on seeing the board at once.

Once these are in place, <cstdio> is no longer needed in this file. The other files drop their private copies and include the think-and-move header where needed.

Behaviour must not change. A test should show that a ponder search stops after undo, remove and setboard in Play mode. It should also show that "new" clears a previous setboard, so a saved game starts from the initial position, and that the board display output is byte-identical.